The encoder never looks at the output size it is given. At very low input rates, one read of input can turn into hundreds of frames, and these can overrun the caller's buffer. The flush has the same problem. Encoding and flushing should stop when the buffer has no room for another frame. The caller should then be told how much input was taken and whether the flush has finished, so it can write out the bytes and call again.

Right now encode_samples returns only a byte count and ignores out_size. flush_encoder takes no size at all. The front end only prints a warning when a read looks too big for its 16384-byte buffer, and it still goes ahead and encodes. I plan to have encode_samples return a result that gives both samples_consumed and bytes_written. It will stop between passes whenever the remaining room can't hold a frame. flush_encoder will take a size, keep its progress between calls, and report done. The main loop then keeps calling, writes out each batch of bytes, and repeats.

This analyzer test has to use the new results. The encode call should assert that all 1152 samples were consumed, because a 16384-byte buffer easily holds one frame. The flush call should loop until done rather than assume it finishes in a single call. The sample-buffer tests need similar helpers. The rest of the test stays as it is: it still checks the window contents and the spectrum energy.